Packages whose archive has entries like "A/b.txt" but no row of their own for folder "A" get a different kind of folder node than packages that do have that row. The loader tracks this difference with extra bookkeeping. That adds a per-node state that every folder operation has to respect, and two packages with the same tree can end up behaving differently. A folder should be a folder however the archive names it. Reading a file should also not copy that file's whole node. The volume sources and tests should be brought into the project's usual formatting.

Today `VolumeStore::loadTree` walks each row's path. For every missing parent folder it calls `addNode(cur, parts[depth], true)` and marks the new node `implicit = true`, meaning the folder was read only from its entries' names. If a later row names a path whose last part already exists, the loader refuses that row. Before refusing, if both the row and the existing node are folders and the node is implicit, it clears the flag, so a folder's own row that arrives after its entries counts as the same folder. The row is skipped either way. The only lasting effect of that branch is the flag.

The flag is the whole source of the difference. Two archives with the same tree produce nodes that differ in one field, depending on whether the tool wrote folder rows. I want to drop the distinction: a folder named only by its entries is made as if it had a row. With that, the final-component case and the "a file is in the way" case are the same outcome. The name is taken, perhaps in another case because lookup goes through `fold`, or a non-folder blocks the path, and the row is refused. I can merge the two checks into one condition, and the intermediate-folder loop shrinks to a single `addNode` per missing part.

I could keep the field and simply stop reading it, but that leaves a half-meaningful state in `Node`. Removing `implicit` from the struct in the header is cleaner, and the compiler will then find every remaining reader. Whatever else consults it still needs a look, probably the code that lists or writes folder rows on flush, so that those folders get written and listed like any other. Behaviour that silently depended on "implicit" must be chosen deliberately, not lost.

There are edge cases to keep in mind. A folder row that follows its entries is still refused, so no duplicate node appears. A folder row naming an existing file is refused. A file row whose name matches an implicitly made folder is refused too, as it was before. Folder rows in a different case from the implied folder fold to the same key and are likewise refused, with the first spelling winning.

In `openForReading` I change `const Node n` to a reference. The copy dragged along the node's `children` vector and `byFold` hash on every read. The reference is only valid while `mNodes` does not grow. Nothing in this function adds nodes, but I should confirm that none of the calls between taking it and the last use of `n` can reallocate the vector. The remaining edits are formatting: include order with system headers first, one-statement bodies expanded, long calls rewrapped. These go across this file, the header, the streams, the folder item, the volume and the tests. None of that should alter behaviour. `openForWriting`'s declaration only gets rewrapped.

Tests should pin down the equivalence. Build a package with the standard tool where files precede their folder rows, and one with no folder rows at all. Open both, then check that listing, `Directory()`, `Exists()` and the snapshot of the tree match a package with explicit rows. Reading a file should still return exact bytes, both for a stored file and for a compressed one. The existing round-trip tests, including those through `sqlite3 -A`, should still pass after the reformatting.